Two test files each keep their own private copy of the same two helpers. One runs SQL against a file the way an outside SQLite program would, without the application's collation. The other reports what SQLite's integrity check finds. The copies have already drifted apart in name and shape: one is called otherTool and the other otherProgram, and the integrity-check code is laid out differently in each. They should live once, in the shared test support, so that future tests use one definition.

Today the dictionary tests define otherTool and integrityCheck, and the data-entry tests define otherProgram and their own integrityCheck. The SQL helpers are the same in substance. Each opens the file with sqlite3_open, runs the statements with sqlite3_exec, frees the error text, closes the handle, and only then asserts. The integrity helpers disagree on one point. The dictionary version returns "cannot open" when the read-only open fails. The data-entry version returns an empty join, and that would fail an "ok" comparison with a less telling message. I'll move both into the shared testbed header as inline functions in the testbed namespace, next to sqlAt and addWordAt. I'll name the runner execAt so it matches sqlAt, and keep the "cannot open" behaviour because it says more.

The asserting helper uses QCOMPARE and QVERIFY2, so it can only return void. A failed open therefore returns early without closing the handle, as the copies already do. That is acceptable in a test. I keep the close before the final QVERIFY2 so the file is never left open by a failing exec. The dictionary test file now needs to include testbed.h. The data-entry file probably includes it already, since it uses m_bed, but that needs a look. Every call site changes to the testbed:: names. Existing tests cover the helpers: the cleanup checks that compare against "ok", the indexed-collation test and the failed-store tests should all still pass unchanged.